Wireless earbuds have a button that cycles through noise-cancellation modes. There is no way to step to the next mode in that cycle from the command line, so it cannot be bound to a hotkey or a waybar click. Add a CLI option `--anc next` that does this, and list it in the help text.

The help test `HelpWinsOverEverythingElse` checks that the Russian help output ends with the "Дополнительные опции" block. That block currently ends with `--hidden`, `--json` and `--waybar`. Once I add the option to step to the next noise-cancellation mode, its help line will come after `--waybar`. So the expected tail of the output needs one more line: "  --anc next             следующий режим шумоподавления из цикла кнопки". The description column has to line up with the entries above it. Unlike those entries, this one gets no "(CLI)" or "(окно)" prefix.

The help printer probably has to change, and so do the argument parser and the code that reads the button's ANC cycle and picks the next mode. I still need to check where those live. The test should also keep `o.err` empty, so I know the help path still wins over other arguments. Localized strings elsewhere may need the same line, and I still need to look at those.